When a browser fails to open the page, the log line pastes the browser's own error text in as if the launcher had written it. Like other messages now being reworked, this line should keep that outside text visibly apart from the launcher's own wording.

Today tryBrowser builds a plain std::string reason. If the browser wrote an error, the reason is the first line of trial.errorOutput, taken through firstLineForLog. If it wrote nothing, the reason becomes "status %d" with the exit status. Either way, logPrintf joins it after "did not open the page: ". Once joined, the browser's words cannot be told apart from the launcher's text. The rest of the launcher is moving to the Message type, which keeps that split, so this line should move too. Otherwise it is left as a flat string that slips past whatever the log does with outside values.

I keep the same choice between words and status. The status fallback is the launcher's own text, so it goes through formatMessage. The browser's words go in as a quotedValue. I build the prefix with formatMessage around command[0], add the reason and a newline, and log it all with logMessage. I could have kept logPrintf with "%s", but that would keep the very mixing I want to remove. The comment about a browser that may still be running, with no status yet, still holds. The return values stay 1 and 0. A test should pin down three cases. A browser that writes an error line gets that line logged as a marked value. One that writes nothing and exits non-zero gets "status N" as plain text. A clean exit logs nothing and returns 1.